When a run writes many TorrentZip archives, especially one small archive per file, each archive deflates only its own files. Cores then sit idle between archives and the run is slow. The files of upcoming archives should be deflated ahead on every core, in the order the archives will be written, so every core stays busy. Memory use must stay bounded.

Today the whole-archive writer hands write_whole a file descriptor, the planned files, the empty folders, a spool folder and a cancel token. The TorrentZip policy turns those into entries and calls write_torrentzip with no way to reach work done earlier in the run. write_torrentzip parallelises only across the files of one archive. With one file per archive, that leaves all but one core idle. The run itself probably has to own a shared deflate-ahead queue (m_z.torrentzip_ahead) that plans every archive's files in TorrentZip name order and keeps them within the work pool's budget. Each archive write then needs a pointer to that queue so it can take finished results instead of deflating again.

Adding a sixth positional parameter to the virtual write_whole would keep growing a signature that every policy repeats. So I am bundling the arguments into a WholeWrite struct: fd, a pointer to the planned files, empty folders, spool folder, cancel token, and the ahead pointer, which defaults to null. The base policy's fallback then takes a single argument. The TorrentZip policy passes w.torrentzip_ahead through, and a null pointer must keep the old per-archive behaviour. The call site in the committer builds the struct in place. The same files must be in the same order as before, or write_torrentzip will take the wrong deflated data. If an archive fails early, its planned files have to be dropped so they do not pin memory. A test should confirm that archives written with and without the ahead queue are byte-identical.